The test helper that dismisses modal message boxes is heavier than it needs to be. It takes an optional button to answer with, which the tests probably no longer use, and hides two members behind a heap-allocated private struct. It should simply accept every box and record its text.

Today MessageBoxCloser takes a QMessageBox::StandardButton that defaults to NoButton and keeps its QTimer and QStringList in an Impl allocated with new and freed in the destructor. Every 20 ms the timer looks at QApplication::activeModalWidget(). If that is a QMessageBox, the helper records its text, then clicks the given button if the box has one and otherwise accepts it. The pimpl buys nothing in a test helper. It also leaves the class copyable with a raw pointer, so a copy would delete the Impl twice.

I will drop the button option and keep the timer and the text list as plain members. The header then needs QTimer and QStringList, and the source no longer needs QAbstractButton. The class also becomes non-copyable by itself, since QTimer cannot be copied. The lambda captures this. It cannot fire after destruction, because the timer is a member and stops when it is destroyed. I still need to check that no caller passes a button. A test should confirm that a box opened while the helper lives gets accepted and that its text shows up in texts().